A sudoku whose board is completely filled but whose givens break a rule (the same digit twice in a row, for example) is probably accepted without complaint. Methods have no empty cell to act on, so nothing flags the conflict. Both the start-up solve and the solution button should report "Données erronées" for such a board. A correct full board must still pass quietly.

The solving methods work by finding something to place in empty cells. When the board is full, they have nothing to do, and the loop probably ends as if the puzzle were solved, even if the givens contradict each other. The fix I want is for both entry points, the start-up solve run from the timer and the solution command, to check the givens against the rules themselves. They should not rely on a method hitting a contradiction, because on a full board no method ever runs into one. Putting this check in each method would miss exactly this case, so it belongs in the shared path before or around the method loop.

The test saves three full boards and checks each at start-up and after clicking the solution button. The first is all 1s, which breaks every rule. The second is a known solution with one cell copied from its neighbour, so only one row, column and box are broken. The third is the untouched solution. It pins the number of message boxes: one at start-up for a broken board and none for the valid one. After the click it expects two more boxes for a broken board and one for the valid board, and the last box for a broken board must read "Données erronées". Separately, the fuzz harness now creates a fresh QtPlatform for each input and never destroys its QApplication.